When the world layer hits a data error, the message currently only reaches a player through an error box. In unattended runs, where nobody can answer a box, these errors should be written to stderr so a run reports the problem instead of hanging or going quiet.

In setup, once step_begin succeeds, several hooks are wired: the step icon cache clear, and the world positions loader and panels redraw. The world layer now has a report hook for data errors, declared in world/dev_report.h, and this file is where it must be pointed at something. For a player the obvious target is error_box. Under unattended() there is no one to dismiss a modal box, so a data error would stall the run or vanish. That is the gap to close.

I'll choose the target once at setup with unattended() ? report_to_stderr : error_box, rather than branching inside a single reporter on every call. The stderr reporter is a small local function that prints the CP932 text with a kivra_vlt: prefix and a newline. It passes the bytes through unconverted, so a terminal may show them garbled, but they still get out. Since the hook is set only inside the step_begin branch, I still need to check what world code does when the hook is null. A test should run unattended, trigger a data error, and check for one prefixed line on stderr and no box.